The texture manager dialog still carries the designer's placeholder names. The class is TForm2, its widgets are Lbl, List, BitBtn1, BitBtn2, Button1 and Button2, and its handlers are BitBtn1Click, ListClick and FormShow. Nothing in the code says which control does what. The choose-a-texture state lives in two public fields, SelectingTexture and SelectedTexture, that any caller can write. I want the window, its controls and its actions named for what they are, and the choosing state readable from outside, with only the "choosing" flag settable by callers. Behaviour, layout and captions must stay exactly as they are.

Today TForm2 builds a fixed-size tool dialog. It has a label, an icon-mode QListWidget, two picture buttons for adding and removing textures, and two plain buttons: "Close" and "Apply to Model". Each click is routed through guarded() so failures are shown to the user. The names come from a form designer. Button1 is "Apply to Model" and Button2 is "Close", the reverse of what anyone would guess. The object names and the tab order repeat those opaque names, so tests and readers have to keep a mental table. SelectingTexture and SelectedTexture are public mutable members, so the texture-all commands and anything else can set the chosen index directly. The header comment says only the commands set the flag and only "Apply to Model" clears it.

The fix is mostly renaming, plus a small tightening of encapsulation. The widgets become listLabel, textureList, addButton, removeButton, closeButton and applyButton. Their setObjectName strings change to match, so anything that looks them up by object name needs checking. The handlers become addTexture, removeTexture, textureClicked, textureRenamed, applyToModel and closeWithoutApplying. FormShow becomes prepareForChoosing, because what it actually does is reset the choice, relabel the list and enable Apply when the window is opened for choosing. The class itself becomes TextureManagerWindow. The two fields become private choosing_ and chosenTexture_. Callers get choosing() and setChoosing(), but only a chosenTexture() getter, because the commands only read the pick and the window alone decides it.

I considered keeping the widget pointers public and only renaming them. I'm keeping them public because the tests drive the window through them, for example by clicking addButton and reading listLabel's text. Hiding them would mean adding accessors for no gain. Wrapping the state fields is different, since the invariant on them is real.

Behaviour must not drift. chosenTexture_ still starts at 0, not -1, as the old field did. prepareForChoosing still resets it to -1 only when choosing. showEvent still skips spontaneous shows, so restoring from the task bar doesn't wipe a choice. applyToModel still returns early when not choosing, clears the flag, restores "Texture List:", disables Apply, and calls accept() only inside the modal loop. textureClicked still reports the "Texture Selection does not work" bug text when entryOf finds nothing. Tab order stays list, add, remove, apply, close; only the names in the calls change.

The rest of the project has to follow. The header declaration changes. The main window that owns the dialog changes, and the tests now reach it through textureManager() on MainWindow rather than a Form2 member. The texture-all commands need to switch from assigning SelectingTexture to calling setChoosing, and from reading SelectedTexture to chosenTexture(). I still need to grep for every remaining use of the old names, and for any stylesheet or lookup keyed on the old object names.

The texture manager tests should pin the outcome down. expectLook should check choosing(), the listLabel caption and applyButton's enabled state for both modes. Adding through addButton should append to the library, the textureList and the combo. Clicking an item while choosing should set chosenTexture(). Renaming an item should update the library and combo. A test that the window is created hidden with its designed controls should find them under the new object names.